The discharge item detail dialog holds a reference to the entire main-window state. Through that one reference it reads and writes whatever it likes: the session, the open case, list sort columns, the need being edited, and the recovered field saves. Nobody can tell which parts of shared state the dialog depends on or changes, so refactoring that state is risky. The dialog should state its dependencies on the specific pieces of state it actually uses, the same way the discharge view and case screens are moving to. Its behaviour must stay exactly as it is now.

Today TDischargeItemDetailForm keeps a MainWindowState& in main_ and reaches through it everywhere. It uses main_.Session.DataServer and FunctionServer for queries and writes, and main_.Session.UserField for the creator name. It uses main_.CurrentCaseSeq and CurrentCaseNumber for the case. It reads and writes main_.CurrentNeedSeq, CurrentNeedRecord, AwardedQuote and NeedDialogMode for the need in the dialog. It touches main_.QuoteListSortColumn for the quote header, and main_.FieldSaves for offering recovered descriptions. It also compares NeedDialogMode against MainWindowState::kAddingNeed and sets it to kAddingNeed or kEditingNeed. The whole state object is a single grab-bag, so a reader cannot see from the constructor what the dialog touches.

The main-window state is being split into members: Session, Case, Lists, Need, Saves and Actions. The discharge view, case edit and case list forms now take only the members they need. I do the same here. The constructor still takes MainWindowState& main so callers don't change. It initialises session_, open_, lists_, need_ and saves_ from main.Session, main.Case, main.Lists, main.Need and main.Saves. The dialog never shows panels or sets titles, so it gets no Actions reference. I considered keeping main_ and just spelling out paths like main_.Need.AwardedQuote. That still hands the dialog everything, which is the problem, so separate references it is. The mode constants now belong to NeedInEdit, so comparisons and assignments use NeedInEdit::kAddingNeed and kEditingNeed.

The main trap is sharing. The detail form and the discharge view must see the same need object. The view sets CurrentNeedSeq and CurrentNeedRecord before calling FillForEditing, and the detail form assigns a new CurrentNeedSeq after an add. CloseDialog then uses it to push status back to the view. So the new members must be references, not copies. I'll check the header declares them as references of the right types. A copy would compile and silently break the add-then-close flow and the status refresh.

The lambda given to cQuoteRowDelegate captures this and reads need_.AwardedQuote lazily. That keeps it live as the awarded quote toggles in NeedQuoteListBoxMouseDown, as it did before. RecoverySeq mixes two members: "case" plus open_.CurrentCaseSeq when adding, need_.CurrentNeedSeq otherwise. That key must stay byte-identical, or recovered descriptions saved earlier won't be offered. The sort column reset in FillForEditing now goes to lists_.QuoteListSortColumn. It must be the same storage the header click uses, which it is, since both go through lists_.

Other changes: the header needs the new member declarations and main_ removed, and any includes for the split state types. Nothing else in this dialog should still mention main_. Other code that still uses MainWindowState::kAddingNeed needs a look, since those constants now live on NeedInEdit.

A test should open the view on a case, add a need through the dialog, and save. After save, the view's shared need state should hold the new seq and be in editing mode. Closing without a write should update that seq's status in the view. Toggling the awarded quote should update both the record and the delegate's highlight. Recovered descriptions should still be offered under the "case"+seq key while adding and under the need seq while editing. The quote header sort should start from -1 after FillForEditing.